The connection class keeps two copies of each timestamp. FLastConnectAnnounce and FLastReadData are wall-clock TDateTime values. FLastConnectAnnounceTick and FLastReadDataTick are their monotonic twins. Everything that matters, including the inactivity disconnect, already works from the tick values, but every code path still writes both. That doubles the bookkeeping and leaves wall-clock fields that tempt future code to measure intervals with a clock that can jump. I want the connection to track these moments only on the monotonic clock, with no change in reconnect or no-data-timeout behaviour.

Right now DoConnect, DoDisconnect, DoDataReceived and several points in Execute each set a TDateTime field from Now() and then the matching tick field from TickMs(), or both to 0. The only timing decision in this file, the FDisconnectInactive check, uses MsSince(FLastReadDataTick) against FNoDataTimeout. The connect-announce tick is written but not compared here. So the TDateTime copies are dead weight in this file, and they are a trap, because Now() moves with system clock changes. The header comments even call the tick fields "monotonic twins", which says the wall-clock versions are the legacy side.

I plan to drop FLastConnectAnnounce and FLastReadData from the class entirely rather than keep them and keep them in sync. I also plan to update the tick fields' comments to state their meaning, a TickMs() value or 0 for none, since there is no twin left. Keeping the wall-clock pair "for display" is the obvious alternative. Nothing in this file reads them, though, and subclasses or other units probably need a search before the removal compiles cleanly. Any derived connection that touches FLastReadData or FLastConnectAnnounce has to move to the tick fields. The unused public UserData member on the class goes in the same cleanup, and its users also need checking. The only code structure that changes in Execute is that the "if tick is 0, seed it" block shrinks to a single statement.

The meaning of 0 has to stay exactly as it is. After a successful connect FLastReadDataTick is reset to 0, and the first ReadOnce pass seeds it with TickMs(), so the no-data timeout counts from that point and not from epoch. A test should pin this down: no data after connect only trips stSocketError once FNoDataTimeout has elapsed, and received data pushes the deadline out.